When a write or force to the PLC fails because its frame went out and no ACK or NAK came back, the client's error does not say that the write may have been carried out. The caller cannot tell "refused" from "maybe done". The fuzz checker should require that such a failure reports the outcome as unknown, and that the unknown-outcome code never appears unless something was sent.

Today checkWrite in the fuzz harness only checks a failed write through checkError, which wants a message. It never looks at the error code. It checks successes more closely: a success must follow an ACK as the last answer. The fake Plc records the request count, the last request and the last answer, so I can tell after the call whether any frame was sent, whether the last frame was a write, and what its reply began with. I'll add a small writeRequest predicate. It matches a frame that starts with STX and carries command '1', '7' or '8', directly or after an 'E' prefix, which covers word writes, forces and their E forms. Reads and the link check fall outside it, so a failure on those keeps its ordinary code.

Two checks follow. The first: kOutcomeUnknown only counts if requests went up. The second: if a request went out, the last one was a write frame, and the first byte of the last answer was neither kAck nor kNak, then the code must be kOutcomeUnknown. An empty answer counts as "neither", because a timeout is the main case. I keep a NAK as a clean refusal. I won't demand "unknown" when the last frame was a read, because the failure then came from a read, which keeps its ordinary code. The header comment describing what gets checked needs the new rule too.